The talvir window cannot send decoded records anywhere. Only talvir-cli accepts the record-output options, such as --output, --station-id and --freq. Someone who runs the window as a feeder has to run the CLI beside it to get records to a UDP peer or into a file. The window should take the same record-output options as talvir-cli. It should send the same records for the same recording, and --help should list those options.

ParseTalvirOptions handles the input options and --dde-port, and rejects anything else as an unknown option. For --dde-port it runs its own from_chars check and treats a number outside 1 to 65535 as an error. The CLI parser has its own copy of that port check and its own ParsePositive for --freq. It keeps the frequency directly on CliOptions. If I add a second, window-only parser for the record options, the two programs will drift apart. So I am moving the record-output parsing into shared code: a predicate saying whether an argument is a record option, a setter that fills a records struct and returns an error string, and a help fragment. Both parsers call these. The CLI's duplicated port parser goes away in favour of a shared ParsePortNumber. The --dde-port branch here uses it too. I keep the "off" check ahead of the numeric result, so "off" still clears feedPort even though it fails to parse as a port.

Every record option takes a value, so I read value() and return early when it is missing, the same as the input options do. I return as soon as the setter reports an error. The help text gets the shared fragment spliced in after the --dde-port lines, which means a std::string conversion in the concatenation. Elsewhere, the CLI's AirbandError now reads options.records.frequencyKhz. The window application also has to open the outputs and attach them to the statistics window. A test should run the demo WAV through both the window and talvir-cli with the same --station-id and --freq. It should compare the records with timestamps stripped and confirm that a UDP peer receives them.